Two scratch-file writers each carry their own copy of a retry-on-signal write loop: the line writer's flush and the sheet rows' block spill. The project's file utilities already have a routine that does this job, but it is private to its own file. The copies can drift apart. In the line writer, one cleanup step is also tangled: closing the scratch file and clearing the in-memory lines happen together, so the move to memory repeats that cleanup by hand. I want both writers to share the one write routine, and each cleanup step to do one clear job.

Right now `LineFileWriter::Flush` calls `pwrite` in a loop at offset `written_ + done`, retries on `EINTR`, and stops on an error or a zero return. It then adds the partial count to `written_`, erases those bytes from `buffer_`, and calls `ToMemory` if anything is left. `SheetRows::SpillLastBlock` has the same loop at `spilled_ * kBlockBytes + done`. The file utilities already have a write-everything routine that goes on after a signal, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header, and both callers will use it.

That routine writes at the current file position, not at an offset. This is fine only because each writer appends in order: lines follow each other, and spill blocks go one after another. It also needs the scratch file to start at position zero and nothing else to move the offset. I still need to check that for `OpenScratchFile` and `MappedFile::Map`. On failure I won't count partial progress. `written_` stays where it was and `buffer_` keeps every unwritten line. `ToMemory` then rebuilds from the first `written_` bytes plus the buffer, so stray bytes past `written_` are simply ignored.

`Reset` currently closes the file and also clears `held_`. I'll split that. A close-only helper serves `ToMemory` and the mapped path of `Finish`. The in-memory path of `Finish` just empties `held_` after moving it out; there the file is probably closed already. Tests should cover a failing write partway through a flush, where `Finish` must still return every line intact. They should also check that a failed spill leaves the blocks in memory with spilling turned off.